When an experiment is saved, whether through Save As or a plain Save that writes in place, the file it was written to does not show up in the recent-files list. Only files reached some other way, probably by opening them, end up there. A user who has just saved work expects to find it under recent files the next time. Every successful save should make the written file a recent file. A save that fails writes no file, so it should leave the list untouched. A save that warns about a video left out still counts as a save.

Today the file commands' save path asks for the details when needed, writes the file through the host's save, retires the running backup, and updates the experiment's path, name and last folder. Nothing in that sequence tells the host about the new file, so the recent-files list never learns of a save. The save-as test checks "Save …" and "RetireBackup" and the folder bookkeeping. The in-place test checks only whether the details dialog appears and whether "Save /data/exp.tvx exp.tvx" is called.

I want the recent-file entry to come from the same success branch that retires the backup. It should not come from the dialog or from the caller. That way Save As and in-place Save share it, and a failure, which ends at the save-failed message, never reaches it. In the case where a video is left out, the expected call sequence runs the warning, then RetireBackup, then the recent entry for /data/b.tvx. The entry therefore goes after retiring the backup, and the warning does not suppress it. The path recorded is the one written (c.written, with the .tvx extension added), not the raw picked path, so the list points at a file that exists.

The host interface probably needs a way to add a recent file, and the fake host in this fixture has to log it as "recent <path>" so tests can assert on it. The real shell host then needs to wire that to its recent-files list. That part still needs a look.

The tests should pin several things. Every save-as naming case records the written path. An in-place save records /data/exp.tvx exactly when it actually saves in place, and not when it falls back to the details dialog. A failed Save As to /full/new.tvx records nothing. The exact call order in the video-warning cases places the recent entry last. The failing video case keeps its sequence without any recent call.